The attribute converter can turn the text attribute file into the header and data output files, but it cannot do the same for the special attribute path, where rows have already been loaded into the database's table-data and ledger tables. That mode currently produces no output. I want it to write the same header and data files from the database: rows in the order of items 1, 2 and 3, with equal keys keeping their input order, and the title column filled from the matching ledger row. Errors should be reported the way the existing writer reports them.

Right now this file has one writer, `MakeAttrFileData`. It reads an input file, writes the header block through `writeHeaderBlock`, and emits `LINKIDX` and `DBFITEM` lines under a progress display. A file-local helper, `selectedLayer`, picks the layer definition from `s.AttrLayers` at `s.SelectedIndex`. There is nothing that produces these two outputs from the database tables the attribute loader fills. I am adding a second writer, `MakeAttrFileData_Toku`, which takes a `db::Database&` and writes the same two files.

The loader side probably also needs the selected layer. So I am dropping the local helper and using a shared `selectedAttrLayer`, which I expect to come from `AttrLoader.h`; I still need to confirm it is declared there. I also need to check where `kTableData`, `kLedgerData`, `kAttributeNumber`, `kTitleItem` and `ledgerKey` live. The new includes (`AttrLoader.h`, the `platform/db` headers, `DbErrors.h`, `Names.h`) have to supply them.

For ordering I push the sort into SQL rather than sorting in memory. The query is `SELECT * FROM` the table ORDER BY items 1, 2 and 3, and each name is passed through `db::quoteName`, because field names are Japanese text converted from CP932. I append `rowid` as the last key so that equal keys keep the order in which rows were appended. Text keys sort byte-wise and nulls come first. That is the best ordering available, and I want the comment to say so.

A layer needs more than three items for those three sort fields to be real columns. When `i > layer.ItemCount - 1`, I throw a `RunTimeError` with `db::err::TooFewParameters` and the message "Too few parameters. Expected 1.", so the failure looks like a database parameter error. I look up the title through a second, prepared query on the ledger table, `WHERE` attribute number `= ? ORDER BY rowid`. The key is bound, never spliced into the SQL, and I take the first match. I need to confirm that `bind` resets the statement so it can be reused on every row.

Edge cases:
- If the sorted query returns no rows, I close both output files and return false.
- The progress maximum comes from a separate `COUNT(*)` query.
- I am changing `showWriterProgress` to compute `count + count * 0.1` rather than `count * 1.1`, so it matches the "n + n × 0.1" in its comment. The two can differ by floating-point rounding.
- I resolve the value columns for flagged items 1 through `ItemCount − 1` once, before the loop.
- The title column is written only when item `ItemCount` is flagged. It stays empty if item 1 or item 2 is null or if no ledger row matches, but the comma is still written.
- On any exception, both output files are closed quietly and the error is shown with the caption "Error: ModAttr (ModAttr MakeAttrFileData_Toku)". The existing writer instead closes `InFileNo`.

Tests should pin down:
- the row order for ties and nulls;
- the LINKIDX numbering starting at 1;
- the title lookup choosing the first ledger row in rowid order;
- an empty title when an item key is null;
- the false return with both files closed when the table is empty;
- the too-few-parameters error for a layer with three or fewer items;
- that the existing file-based writer produces unchanged output after switching to `selectedAttrLayer`.